When the PostgreSQL server behind the room record store goes away and comes back, the daily log repeats itself. Every session in the pool writes its own "Room record store lost its connection" line when it finds its connection dead, and its own "Room record store connected" line when it reconnects. One outage therefore leaves a burst of near-identical lines, and operators cannot easily see when the server actually went down and came back. The log should record each change once: one "lost" line per outage and one "connected" line when the store is reachable again.

Today each TStoreSession decides alone what to log. ConnectServer writes "connected" after every successful connect. EnsureOpen writes "lost its connection" whenever PQstatus on its own connection is not CONNECTION_OK. AfterError drops a broken session quietly. A pool of several sessions sharing one server therefore reports the same event once per session. The fix has to live above the individual session, so I am adding a small state object that the pool owns and hands to each session by reference: an up flag, a generation counter and a mutex, since sessions are used from different threads.

A plain shared boolean is not enough. Suppose session A connected before an outage, and session B notices the outage and marks the server down. The server then returns, and session C reconnects and marks it up. Later A finds its old dead connection. With only a flag, A would log a fresh "lost" line for an outage that is already over. So every session records the generation it connected under. Lost(generation) reports true only if the server is up and the generation still matches. It then flips the flag and bumps the generation, which makes later stale reports, and A's, no-ops. Connected returns the current generation and says whether this is the first connect since the store was down. The flag starts false, so the very first connect still logs "connected". Down covers a failed connect: it marks the state down without a "lost" line, so the next successful connect is announced. AfterError also calls Lost, so an outage found through a statement error counts as well.

In the pool, the state member must be declared before the sessions vector. It is then constructed before the sessions take a reference to it and destroyed after them, since each session's destructor runs Close. The constructor gains the extra parameter, and every caller that builds a TStoreSession outside the pool probably needs a look, because each must now supply a state object.

A test should use a pool of several sessions against a test server. It should terminate their backends and drive each session through an operation. Each outage should leave exactly one "lost" line, and exactly one "connected" line once the sessions reconnect. The stale-generation case needs its own test: a session that connected before an earlier outage and notices it late, after another session has reconnected, must log nothing and must not mark the server down again. A failed connect followed by a successful one should still produce a single "connected" line.